The editor's UI strings (window captions, menu item labels, font dialog captions) sit in their own nested sub-namespace, so every use has to carry an extra qualifier. That adds noise across the menu window and the font dialog for no real benefit. I'd like these strings to live directly in the editor namespace so call sites can name them plainly. Displayed text must stay exactly the same. Leftover strings for the format lock should be dropped.

Right now the strings header wraps everything in `editor::texts`. The 菜单 window constructor calls `texts::kMenuWindowCaption` for both its object name and its title, `texts::kMenuWindowNote` for the label, and `texts::kFontStyleItem`, `texts::kCopyItem`, `texts::kPasteItem` and `texts::kDpiItem` for the actions. `FontDialog` qualifies its check box captions, labels and titles the same way. The sub-namespace only adds a prefix. I'll flatten the header to plain `namespace editor` and strip the `texts::` prefix at each use. These files probably already sit inside `editor`, so the unqualified names will resolve, but I still need to confirm that for each file. I'll also drop `kLockCaption` and `kLockTip`. I need to confirm nothing still refers to them, or the build will break.

Moving the constants up one level means a `k…` name could collide with another symbol already declared in `editor`, or hide or be hidden by a local name. I need a check that none of these names already exists there. A global alias is not worth it, since that would just keep the extra layer. The string values themselves stay untouched, so behaviour should be identical. A check should confirm the menu window's title and object name still equal the menu caption, that the four actions keep their captions, that the font dialog's title and labels are unchanged, and that the whole project builds with no remaining `texts::` references.